Text fields in the main window cut off anything longer than their length limit, even when the program itself fills them. A long firmware path, version string or registration value gets truncated on screen. The limits should only stop a user from typing past them. Text the program sets should appear whole.

Right now the main panel's read-only fields, the registration edits and the firmware browser path all get QLineEdit::setMaxLength. Qt applies maxLength to every text change, including setText, so a value the program sets is silently clipped to the limit. For edRegPassword that limit is 32, for textBox_PID1 it is 6, for txBrowserPath it is 64. The limit was meant to reflect what a user may type, not to drop data that arrives from the device or from a file path. I'll swap each setMaxLength call for a shared helper that limits keyboard entry only, probably through a validator or key handling, so programmatic setText passes through untouched. It needs a query function too, since maxLength() no longer reports the limit.

The existing test that reads maxLength() has to go. A replacement should cover every limited control. It should set a string nine characters past the limit and expect it back unchanged, check that the helper reports the configured limit, and for editable fields type five characters past the limit and expect exactly the limit. Read-only fields skip the typing step.